The result journal is read whole into memory, up to 256 MB, and a file past that size is not read at all. So a journal padded by hand with junk, one enormous line or a flood of forged lines costs a lot of time and memory at every start, or hides the genuine results in it. I want reading to stay cheap whatever the file holds, and whatever is skipped reported to the teacher. Results delivered later from a journal should also record in the database when, on which computer and why they were held back.

Today readJournal takes the whole file through platform::readRegularFile with a 256 MB cap. It splits it on newlines and parses every line as JSON. Each result line, verified or not, becomes a JournalEntry. A file over the cap is rejected outright with a "too big" problem, so one padded journal hides every genuine result in it. One giant line is held and parsed in full. Thousands of unsigned lines all become entries for the teacher's list. On top of that, deliverJournalTo reads the journals twice, once through hasUndeliveredLines and once through pendingJournalEntries.

I'll read the file myself in 64 KB blocks. I open it with O_NONBLOCK and check with fstat that it is a regular file, as the old helper did, and retry on EINTR. I cut lines with memchr and hand each to a new readJournalLine that holds the old per-line logic. I stop at 32 MB instead of refusing the file. Asking for one byte past the limit tells a file that ends exactly there from one that goes on. Everything before the cut stays deliverable, and the teacher is told the rest was not read. A line that grows past 64 KB is dropped as it accumulates and counted. The program's own lines, a result with its sheet, stay well under that. A growing buffer or a cap on the whole file alone would not bound a single line's cost, and that is why the limit is per line too. The last line without a trailing newline is still parsed unless the file was cut or the line was too long. A torn append simply fails to be a JSON object. If a read fails partway, the file is reported as unreadable, but the lines already taken are kept.

Unsigned result lines are kept only up to 100 per file, and the rest are only counted in unsignedNotKept. Anything that asks "is anything undelivered?" must count those too. hasUndelivered does so. compactJournals must not empty a journal while uncounted lines remain, so allDelivered also needs unsignedNotKept to be zero. The teacher's view gets journalOverview: one read that yields pending, suspicious, the count not kept and the problems. deliverJournalTo reuses its single read for both the check and the pending count.

For the mark, each result record now signs QSysInfo::machineHostName under "computer". storeOnce takes a JournalMark and writes Written, Computer and Reason into tblJournalDelivery when those columns exist. Otherwise it falls back to the old two-column insert. Before inserting, it clears any mark still under the same Grade_Id. Such a mark belongs to a row deleted since, and its Journal_Id line stays so that id is never delivered twice. ensureResultTables adds the columns, plus an index on Grade_Id for lookup by key. It does not do this inside a server transaction, where a refused ALTER would spoil the transaction. A database that can't take them still stores results, just without marks.

In journalMarkOf, a reason still equal to kWrittenAhead means the program ended between journaling and storing, so I give it a readable sentence. Older lines without "computer" show as unknown in describe(). Results stored at hand-in pass an empty mark, so they get nulls.

Tests should pin down three cases. A journal padded past 32 MB still delivers the result before the padding and reports "太大（超过 32 MB）". An over-long line is passed by with "1 行长过 64 KB", and the lines around it are delivered. A flood of 500 unsigned lines keeps 100 and counts 400 while the genuine ones are delivered. Separately, a genuine line replayed under a new id must show as suspicious, and the teacher's pending list must name it by its id.